When Vendrel cannot create its data folder, it quietly falls back to the system's temporary folder. That folder is shared with other local users, so Vendrel can end up reading Sites.dat and Settings.dat that someone else planted there, and mailing results to them. Vendrel should refuse instead, and the error should name the exact folder level that could not be made and say why.

Today `ForceFolder` calls `fs::create_directories` and then checks `is_directory`. It answers only yes or no. `DataFolder` treats no as a reason to use `TempFolder()`. I want a failure to stop the run with a clear reason, so I keep `ForceFolder` as it is and add a companion that returns an empty string on success and a message on failure. `DataFolder` then throws `EDataFolderError` with that message. To name the level that failed, I retry one level at a time after the plain attempt fails. I walk each '/' after the first character and call `mkdir` with 0777 on each prefix. A level that already exists as a directory is skipped. A `mkdir` that fails but leaves a directory behind counts as success, because another process may have made it first. If a `stat` of the level without its trailing slash finds a non-directory, the message says a file of that name is in the way. Otherwise it uses `strerror` of the saved errno. Paths of three characters or fewer get a bare message. The file needs `<cerrno>` and `<cstring>`.

A test should place a regular file where the data home belongs and plant files in a fake shared temp folder. It should then check that the command fails without reading the planted files or sending any mail, and that the error names the blocked level.